Walking the samples of an acquisition file is slower than it needs to be when there are many channels, as the code's comment describes: one cycle of the dividers can span a million ticks across 128 channels. The inner scan over channels still does bookkeeping for channels that have already delivered all their samples, and it reaches into each channel's header for its divider on every pass. I want this loop leaner while every visited (channel, value) pair stays identical and in the same order.

Right now `ForEachSample` keeps `left` and `next` per channel and steps `tick` to the smallest pending `next`. For each tick it visits every channel. If `next[c]` matches, it advances `next[c]` by `header_.channels[c].divider` whether or not the channel has samples left. Only inside a nested `left[c] > 0` check does it read a sample and call `visit`. Channels that are already done still get compared and advanced. They are kept out of `following` only by a separate `left[c] > 0` test at the bottom. The loop also looks up the channel struct again each time just to get the divider.

I want exhausted channels skipped at the top of the channel loop with a plain `left[c] == 0` check. I also want the dividers copied once into a compact `step` vector. That flattens the nesting and drops the duplicate `left` test when computing `following`. A channel that reaches zero on the current sample should `continue` so its stale `next` never feeds `following`. Because of that, the explicit `remaining == 0` break is no longer needed: once everything is drained, every channel hits the skip and `following` stays at the max, ending the loop. I am not reordering the reads or changing the tick walk, since the file layout depends on exactly this interleaving. A divider of zero behaves as it does now, with repeated reads at the same tick until the channel runs out. I am leaving that alone.

Tests should pin the exact sequence of visited channel/value pairs for channels with mixed dividers and unequal `bufferLength`, including one channel that runs out long before the others. They should also cover early termination when `visit` returns false, and a truncated stream where a read fails.